Reading stored documents (blobs or bytea) out of PostgreSQL through the Qt driver is wasteful. Each bytea arrives as escaped text more than twice its size and is then unescaped into another copy. Large attachments should instead be read as the raw stored bytes with no extra copies. Callers also need to learn a query's column names.

Today TextRows gives a query's rows through its Source, and a binary column comes back as a QVariant from QSqlQuery. On PostgreSQL, Qt's driver asks for text results. A bytea then arrives hex-escaped, which is more than double its size, and the driver unescapes it into a fresh QByteArray. For document contents that cost adds up. I want a static readBytes(Database&, const Sql&, sink) that runs the statement and passes column 0 of each row to a std::function as a QByteArrayView. The view is valid only during the call, so no copy is forced on the caller. On PostgreSQL I take the PGconn from the driver and call PQexecParams with binary results. A non-tuples status becomes a DbError, and the PGresult is cleared on every path.

There are edge cases. The connection must not be mid-statement (PQTRANS_ACTIVE); in that case, and on every other driver, I fall back to QSqlQuery and toByteArray. Parameters go through database.bindable and are sent as text, with nulls passed as null pointers. The placeholders have to be renumbered, which is what numberedMarks is for. I also add columnName(col) beside indexOf, backed by source_->name, and the header needs <functional>. A test should check that the bytes match exactly for both drivers, including empty and null values, that parameters bind, and that a bad query throws.